The rating test sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. Several test files declare helpers with the same names inside their anonymous namespaces within zuk::rating. The square-feature consistency tests use one of these names for their group-case struct and another for a board-walk attacker helper. They also refer to the shared helpers as test::..., which depends on how that name resolves from inside zuk::rating. The wanted outcome is that these tests build alongside the other rating tests without clashes and without ambiguity, with their checks and coverage unchanged.

The file is a set of gtest cases in an anonymous namespace inside zuk::rating. It defines a small struct pairing a Group with its band-copy count, and squareGroups() returns the square-based groups as instances of it. A few board-walk helpers follow: piecesOf, attackersByWalk, isPinnedByWalk and effectCountByWalk. The tests use them to check CountEffect2; other tests check that a fresh context and a warm context give the same index, and that a flipped position gives the same index. The shared corpus and consistency helpers are all reached through the unqualified prefix test::.

As separate translation units this works, because each anonymous namespace is private to its own file. When several test files go into one translation unit, as a unity build probably does, all of those anonymous namespaces inside zuk::rating become a single scope. The capture-and-effect test file declares its own struct GroupCase with a different member, ConsistencyOptions options, in place of the int bandCopies here. That is a redefinition. attackersByWalk is a generic enough name that another file probably uses it too, and it needs a check. The threatmate and standard-feature-set files both define a PositionRecord, so the same problem runs through these tests. The short test:: prefix is also fragile. From inside zuk::rating, lookup would stop at any nested zuk::rating::test that another combined file brings in, instead of finding zuk::test. Writing zuk::test:: everywhere removes that doubt.

For the names, I give the colliding ones in this file a suffix that ties them to this file: SquareFeatureConsistencyGroupCase and attackersByWalkSquareFeatureConsistency. I considered wrapping each file in a named namespace. That would change the scope of the TEST bodies and how they reach the helpers, which is a bigger change for no real gain. A wrapper would also need to be repeated in every file. Renaming only the names that actually clash keeps the change small and easy to read. In the threatmate file I rename PositionRecord to ThreatmateFeaturesPositionRecord and leave the standard-set copy alone, since one unique name is enough to end the clash. The capture-and-effect file keeps GroupCase for the same reason, now that this file no longer uses that name.

Every use of the renamed items has to follow the rename. The struct appears in the return type of squareGroups(), in the two range-for loops in the consistency tests, in cachingGroups(), and in the flip test. attackersByWalk is called twice inside effectCountByWalk. Every test:: becomes zuk::test::, including checkGroupConsistency, pieceAttacks, withoutPieceAt, ratingCorpus, corpusContext, corpusMoves, flipped and CorpusPosition. The longer prefix pushes some lines past the column limit, so the aggregate initialisation of the flipped CorpusPosition and the two-part pin condition have to be rewrapped. piecesOf, isPinnedByWalk, effectCountByWalk, cachingGroups and squareGroups keep their names. I should confirm they are unique across the rating tests before assuming so.

The behaviour must not change. Apart from the rewrapping, the pin check stays a logical AND of an attack with the piece removed and no attack with it in place. The group list, the band counts and every assertion stay the same.

No new test is needed. The existing tests should pass unchanged in a normal per-file build, and the useful check is that they also build when combined with the other rating test sources. If the build offers a unity mode, enabling it for this test target in CI would keep new name clashes from coming back.